Several source files each keep their own copy of the DOS spool locations and file-name patterns: the "C:\SPOOL" folder, the SPLOK and SPO settings-name wildcards, and the journal folders. The queue listing also builds settings paths by hand. If one copy drifts, the components disagree about which files belong to a job. I want one shared definition of these locations, used by the queue listing in the same way as everywhere else.

Right now `SpoolQueue::waitingJobs` relies on file-local constants `kSpoolDir`, `kSplokPattern` and `kSpoPattern`. It lists SPLOK??.??? files first and falls back to SPO*.TMP only when that list is empty. It then builds each settings path by joining the folder, a backslash and the upper-cased file name. The spool-folder code and the remote-spool code carry their own copies of the same strings. The finished-jobs code keeps its journal folders locally. The remote-spool code even writes the SPO pattern inline. Since the other files are moving to a common SpoolPaths header, the queue file should use it too, not keep a fourth copy.

I am replacing the local constants with `spool::kFolder`, `spool::kSplokPattern` and `spool::kSpoPattern`, and the hand-built path with `spool::inFolder`. The spool-folder code's `inSpoolFolder` now calls `spool::inFolder` as well, so both sides go through one helper. That matters because `inProgress` is probably comparing these paths against what the spool-folder side records. `kTitleWidth` stays local because nothing else uses it. The listing order, the fallback, the upper-casing and the skip of in-progress jobs stay as they are. A test should confirm that the SPLOK-before-SPO fallback still works and that the settings path `spool::inFolder` produces is still "C:\SPOOL\" plus the upper-cased name.